Frame capture spends too long in the framebuffer readback. We currently read back tightly packed RGB, and on common drivers that format does not match the framebuffer's own layout, so the driver has to repack each pixel during the copy. That slows the asynchronous copy that is supposed to overlap with drawing the next frame. The goal is a cheaper readback on typical hardware. The pixels handed to the writer jobs must not change: they should still be 8-bit RGB, top row first, one frame per job.

StartReadBack sizes each of the two pixel-pack buffers at kWidth × kHeight × 3. It saves GL_PACK_ALIGNMENT, sets it to 1 because 3-byte rows may not be 4-aligned, and starts an asynchronous glReadPixels in GL_RGB into the current slot. It then restores the alignment. FinishReadBack maps the pending buffer and copies it row by row into job.pixels.rgb, reversing the row order so the top row comes first. The cost is in the read itself. RGB is not how common drivers store the framebuffer, so the driver probably repacks each pixel inside glReadPixels, and that work falls on the path we want to overlap with drawing.

I will read back GL_BGRA instead, which commonly matches the native layout, so the copy can go straight through. Each pixel becomes 4 bytes, so the buffer size moves to × 4. Rows of 4-byte pixels are always 4-byte aligned, so the GL_PACK_ALIGNMENT save, set and restore can go away entirely. GL_RGBA was the other choice the code invites, but it is likely to need a swizzle on the same drivers and gains little. The price is that the per-row copy_n no longer works. FinishReadBack has to loop over every pixel, drop the padding byte, and swap bytes 0 and 2 into R, G, B. That work now runs on the CPU when the buffer is mapped, not inside the GL read.

Some details to get right. The output stride stays kWidth × 3 and the output pointer simply advances through rgb, so job.pixels.rgb still needs exactly kWidth × kHeight × 3 bytes. That allocation still needs checking. The source row offset has to use a stride of kWidth × 4, with the kHeight - 1 - y row reversal kept. The pbo[0] check means buffers are created once, so the new size has to be right at creation; no code path resizes them. If glMapBuffer fails we skip the copy, just as we do now.

A test should render a known pattern with distinct red, green and blue in known corners. It should then check that job.pixels.rgb holds the same bytes the old RGB readback produced, in channel order and row orientation. It should use a width where kWidth × 3 is not a multiple of 4, to make sure dropping the alignment change loses nothing.